When a media file's name contains non-ASCII characters and the application runs under a non-UTF-8 locale (no locale set, or "C"), external tools such as mediainfo receive the name as some other string. They find no file and print nothing, so the file shows no information. Any locale should work with these names, and tools should see the real file name.

Right now ToolRunner::run builds a QProcess from the program and arguments, sets stdin to the null device and picks the output channel mode, but the child simply inherits our environment. Qt passes the arguments as UTF-8 bytes. If the child's locale has a different character set, it decodes those bytes into a different name. mediainfo then opens a path that does not exist and prints nothing. The fix is to hand each tool an environment whose LC_CTYPE is UTF-8 when the inherited one is not. I resolve the effective ctype the way the C library does: LC_ALL first, then LC_CTYPE, then LANG. Only if that value names neither "UTF-8" nor "utf8" (case-insensitive) do I drop LC_ALL and set LC_CTYPE to C.UTF-8.

Removing LC_ALL is required because it would otherwise override LC_CTYPE. I leave LANG alone so messages and other categories keep the user's settings, and a locale that is already UTF-8 passes through unchanged. C.UTF-8 is probably present on most current systems, but a system without it needs a look. Doing this inside run means every tool gets the same treatment, so callers need no change. A test should run a tool on a non-ASCII file name with LC_ALL=C and with no locale set, and expect real output. It should also check that an existing UTF-8 LANG is kept as it is.